When the lexicon is closed or another file is opened, the program has to ask about unsaved changes whenever the table differs from the last saved state. One sequence needs particular care: a change is saved, undone, and then a different change is made. The saved state can no longer be reached, yet the history stands at the same depth as when it was saved. That must still count as changed. Otherwise the user may lose edits without being asked. Undoing back to the saved state, or redoing into it, must still count as unchanged.

Verlauf wraps the undo stack. Its veraendert() is what the close and open paths consult, and saving marks the point with stapel().setClean(). I am not certain veraendert() treats the position in the stack as the identity of a state. If it compares only a remembered index, or anything that looks only at depth, it goes wrong in one case. After one change, a save, an undo and a new change, the index is back at 1, but the step there is a different one. The saved state has been dropped from the stack, so nothing can bring it back. The answer there has to be true. I need to check that veraendert() relies on the stack's own clean tracking. That tracking should forget the clean point once a new push overwrites the step it pointed to.

I would rather pin this down with a data-driven test than argue it in the code. Each row is a small script of steps. "a" changes a cell through the table, so Verlauf records it the way a real edit is recorded. "s" marks the stack clean, "z" undoes and "w" redoes. The cell row cycles through n % 5 with a fresh text each time, so every change really differs.

The rows cover the baseline cases first: nothing, save only, change then save, and change alone. Then come undo past the save, and redo back into it. The critical row is undo followed by a new change at the same depth. A deeper variant undoes twice and then changes anew, so the new step lands below the saved depth. The last row saves first, then changes and undoes, which returns exactly to the clean point and must read false. If any row fails, veraendert() gets fixed to follow the stack's clean state.